The command-line tool cannot sit in a pipeline. Its jobs take input only from regular files and refuse a pipe or FIFO outright. They also cannot write a result to standard output. We want "-" to mean standard input where a job reads a file and standard output where it writes one. A pipe or FIFO named as an input should load like an ordinary file. Once that works, the decode, copy and 4-bit conversion jobs can be chained with other tools without temporary files.

Today Decode, Copy and To4Bit each call CheckInput on args[0] and throw away the result. They then open args[0] directly, Decode and To4Bit through a TBmpRowReader and Copy through TBitmap::LoadFromFile, and save to args[1] by its literal name. Header checking currently refuses anything that is not a regular file. So even once a pipe can be judged, these jobs would still reopen the original name, and a pipe cannot be read twice. Writing to "-" would create a file named "-".

My plan is for the header check to record a loadable name for each input, which it returns as the Path field of InputHeader. A piped input is read whole once and kept under a name that can be reopened. In each job I keep the returned header and open input.Path, not args[0]. Each output goes through OutputPath, which maps "-" to the process's own standard-output descriptor, so a redirection that appends keeps appending. I would rather use one returned path than have every loader learn about pipes. The row reader and TBitmap then stay unchanged. Error messages still cite args[0], so the user sees the name they typed.

The other jobs (Combine, Split, Disable, Gather, Edit) need the same treatment, and so does anything else that opens inputs or writes outputs. When the output is "-", their text reports must go to standard error so the image stream stays clean. Tests should pipe a BMP into decode with "-" in and "-" out and compare the bytes. They should check that an empty piped input still fails with the empty-file message, that a FIFO input loads, and that output appended via ">>" lands after the existing content.